Reading a numbering part from a damaged or crafted Word document can build an unbounded number of list entries. A few kilobytes of repeated abstractNum or num elements with distinct ids each create a map entry. The reader should cap how many lists it keeps, since no real document needs that many, so that such input cannot exhaust memory.

Today the numbering reader caps the size of the part it will read, through NumberingLimit. Within that limit, though, every abstractNum element creates an entry in m_abstractLists through operator[], and every num element does the same in m_numbers, keyed by whatever id the attribute gives. A part up to that size limit can still hold a huge number of distinct ids, and each one costs a map node. The obvious fix is a count bound. When either map has reached ListLimit, I want the reader to stop starting new entries and skip the element, instead of failing the whole document.

One edge case matters here. When a num is skipped, m_number is not reassigned. So any abstractNumId child that follows writes into the previously open number, unless something else resets m_number. That path still needs a look. The same goes for m_abstractList with level elements. Both limits use < on size(), so at most ListLimit entries are kept. The binary reader is getting a similar treatment alongside this, with RunLimit on runs. The scrambled-bytes test now also covers the list documents, and it should show that these inputs neither crash nor grow without bound.